When the configured opening book path names a directory, a device or a pipe instead of a regular file, the book loader still tries to open it and treat its "size" as meaningful. That can block or misbehave. It should instead recognise that no book is there, say so, and carry on with no book entries.

Today `count_book_entries` calls `fopen` with the book path and bails out only if that fails. On Windows, opening a directory or a device name can succeed or behave oddly, and on POSIX a FIFO can block on open. A size derived from such a handle means nothing. I need a platform query that reports what the path names (following links), with three outcomes: missing, regular file, or something else. The existing `file_is_writable` already differs by platform, so this query belongs beside it. On Windows I use `GetFileAttributesA` and treat the directory or device attributes as "other". On POSIX I use `stat` with `S_ISREG`.

Keeping missing separate from other lets the caller stay quiet when there is simply no book, and print ">… is not a file: no book" only for the other case. Either way it returns 0. Using `stat` rather than `lstat` is deliberate, because a symlink to a real book must still load. A test should cover four cases: a directory path gives 0 entries plus the message, a nonexistent path gives 0 silently, a regular file loads as before, and on POSIX a FIFO returns without blocking.